The wide-line drawing code and its test use local variables named `far` and `near`. Those names can collide with `far`/`near` macros on some platforms, such as Windows, and then the build breaks. Both should compile cleanly everywhere, with drawing behaviour unchanged.

When the cached direction in `slot` is stale, the code rebuilds `slot.Band` by calling `BandSpans`. It passes a square window of half-size `4 * kShort + FWidth`, held in a local named `far`. On toolchains whose system headers define `far` and `near` as empty macros (probably the Windows headers), that declaration turns into `const int = ...` and fails to compile. The test has the same hazard: `FarEndsLightTheSamePixelsAsNearOnes` declares vectors named `near` and `far`.

The fix is to rename the locals rather than `#undef` the macros. Undefining them could break other code that includes the same headers. Here the local becomes `room` with the same value and the same window passed to `BandSpans`, so the rasterised spans do not change. In the test, the vectors become `close` and `distant`, and I compute `Expected` once and reuse it for both the Copy and Xor assertions. The existing test already covers correctness. What matters is that it still builds and passes on the affected platform.